The volcano stage and the sea journey each carry their own copy of the same tile-laying loop. The copies differ only in their tile pickers, shore table and error wording. Any fix or tweak to how a map is tiled or validated has to be made twice, and the copies could drift apart. I want one shared way of laying tiles, with each stage's output and error messages unchanged.

BuildVolcanoJourney builds a LandField from MakeLand and walks every row and column. For each cell it takes the corner mask and checks it against RequiredMask(row) when that value is not negative. On a mismatch it writes an error naming "open lava" or "solid rock" and returns false. Otherwise mask 0 gets MeltTile, mask 15 gets RockTile, and any other mask indexes LAVA_SHORE_TILES. BuildJourney repeats this loop with SeaTile, LandTile, SHORE_TILES and "open water" or "dry land". I am moving the loop into a single LayTiles next to LandField. It takes a Ground description that holds the required-mask function, the two names, the open and solid tile callbacks and a reference to the shore table.

Template parameters would also work, but a plain struct with std::function keeps the header simple, and the callbacks are cheap compared with what they do. Both lambdas capture rng by reference, so they must draw from it in the same order as before: MeltTile on mask 0, RockTile on mask 15, and nothing otherwise. That keeps the generated map identical. The shores member is a reference, so the table has to outlive the Ground; LAVA_SHORE_TILES is probably a static table, which should be confirmed. A test should compare each stage's full map and one forced error message against the current output.